When the date changes while Quillmere is running, the app does not notice. This happens at midnight, when the machine wakes from sleep on a later day, when the clock is set by hand, and when the time zone changes. Views that count from today keep showing yesterday until something else refreshes them: the todo groups, the daily cards' today marks, the day page's "is this today" parts, and the footer's line of today's mind. The app should follow the date as it turns, so that what it calls today is really today.

At present main builds the shared collaborators (the portal appearance, the theme binding and the parts handed to AppModel), and nothing among them watches the wall clock. The views read Clock::current().now() when they are built or reloaded, so they only catch up with the date when some store change or other signal makes them refresh. I want one source that notices the date turning, owned in main next to the other collaborators. It is a SystemClockJumps object, handed to AppModel as parts.clockJumps, so the model can emit a single dayChanged signal that every view connects to. The other approach, a timer inside each view, would duplicate the midnight logic, and it would still miss a suspend or a manual clock change.

I learn of a time zone change from the system bus. Connecting to the system bus costs a round trip, so I don't do it before the first paint. It goes into the AfterFirstPaint callback with appearance.follow() and the tray, and the lambda now also captures clockJumps. I update the comment there to list the time zone service. Midnight and clock jumps probably need no bus at all, so they can work from the start.

The views then connect to dayChanged. TodoListView calls scheduleReload, DailyView calls refresh, and DayView ticks only while it is visible, because a page out of sight reads everything again when it appears. TodaySanshinLine redisplays only when it has not been given a mind, and only outside snapshots. Tests should pin down that dayChanged fires once for a midnight crossing, once for a jump back or forward across a date, and once for a zone change that moves the local date, and that it does not fire for a jump that stays within the same day.